The access specifiers in this header's class declarations sit flush against the left margin. That differs from the indentation the project's formatting convention probably expects. The classes should match the house style so formatter checks stop flagging them and later diffs stay free of whitespace noise.

Right now the public, protected and private labels in FormWindow and QtForm start in column zero, while the members under them are indented four spaces. The project's formatter configuration probably wants access modifiers indented by two. If so, every run of the formatter or any style check will keep reporting this header. The fix is to indent each label by two spaces. The members keep their four-space indent and nothing else changes. That includes the std::function members digitKey and closeBox, the override methods, and the QtForm constructor, destructor and private build helpers.

I would rather run the formatter itself than hand-edit other spacing choices, so the result matches exactly what the tool produces. Other headers in the project probably have the same column-zero labels and still need a look. This is purely cosmetic, so there is no behaviour for a test to pin down. The only check is that the code still compiles and that a formatter dry run reports this file as clean.